Splitting records into train and test is slow on large inputs. For every record it asks the record permutation for that record's target position, one record at a time. Each call runs a chain of mixing rounds in which every round waits on the one before, so the processor spends most of its time stalled. I want a way to get the same train/test decision for a whole stretch of consecutive records at once. The answers must be bit-for-bit what the per-record call gives, and the split must stay exactly as it is today.

Today operator() runs once(r) and keeps walking (x = once(x)) until the value falls below n_. splitRecords calls it for each record, inside blocks of 1<<20 handed to runTasks, and stores whether the result is below trainCount. The rounds inside one network form a strict dependency chain, because each round's mix needs the previous round's output. The multiplier therefore sits idle between rounds. Several records' networks are independent of each other, so running them side by side should hide that latency.

I'll add a RecordPermutation::below(first, count, bound, out) that fills out[i] with whether record first+i lands below bound. It keeps eight lanes, and each step runs every lane once through the same Feistel rounds, using halfBits_, halfMask_, mix and keys_. Those rounds must match once() exactly, since the whole point is identical answers. The hard part is that the walk length varies per record, and whether a step lands below n is an unpredictable coin toss. Branching per lane on that would mispredict constantly, so I refill lanes with selects instead. A lane that lands takes the next record. When no records remain, it points its answer at a local spare byte and keeps walking harmlessly. A busy counter ends the loop once every real record has landed. A lane that has not landed may write a provisional answer into its own slot, but that slot is overwritten when the lane finally lands.

splitRecords then calls below per block instead of looping over records. The header declares the new function. A test should compare below against operator() across sizes with odd and even bit counts, including n=1. It should cover counts smaller and larger than the lane count and starting points at 0, n/3 and n-1. It should also place a sentinel byte just past the stretch, to prove spare lanes never write beyond count.